Only the three fixed settings (port, algorithm, meters) can be stored today. The tone switch and the projector's screen need to be remembered between runs too, each read or written by name on its own. Reading should never create anything, and saving must leave the other stored values untouched.

Today LoadSettings and SaveSettings handle only the three values in SettingsValues. Each runs inside reportingProblems with its own platform::RegistrySession, and a write goes through openStore, writeInteger and a PendingWrite that is committed on the session. A switch like "Sound" or "ProjectorScreen" has nowhere to live. I could widen SettingsValues, but then every caller of the fixed trio would have to carry those values along. A small pair of functions keyed by name, using the same helpers, is simpler. A read opens StoreKey with KEY_READ through RegOpenKeyExA and falls back to the default if the key can't be opened, so it creates nothing. A write copies SaveSettings: open the store, write one integer, close the key, then commit.

The header comment needs to say that a missing value, a missing key, or text that is not an integer all read as the default, and that errors throw ERegistryException. Tests should check several things. No settings file appears after a read. The section can exist while the value is still missing. Entries of "+1", "abc" and "" read as 1, the default and the default. A saved value is stored as a NUL-terminated "0". The three settings survive a single save and still read the same afterwards. A later SaveSettings keeps the single values. A dword value raises "Invalid data type for 'Sound'", which depends on what readInteger reports.